Parallel MP3 decoding splits a stream into equal shares of frames, one per thread. Every piece except the first also pays for opening its own decoder handle, seeking and decoding warm-up frames, so those threads finish later than the first. The cut points should balance the total work so that all threads end together.

Today pieceStarts puts cut k at frames * k / count, rounded down to a multiple of kAlign. That splits frames evenly. According to the comment I'm writing, piece 0 begins with the lead already done, while every later piece opens a handle and decodes kLeadFrames plus kWarmUpFrames before its own frames. So threads 1..count-1 carry extra fixed work and the first thread sits idle at the end. I'll treat that overhead as a constant kExtra per piece. It is lead plus warm-up plus an estimate for opening the handle and seeking, which I put at about 24 frames' worth (kHandleFrames). The total work is frames + (count-1)·kExtra. Piece k should end where k/count of that work is done, after subtracting the (k-1) extras already spent by pieces 1..k-1. This shifts the cuts later. I'm not trying to measure the cost at runtime, because a constant keeps the function pure and deterministic.

The existing guards stay as they are. A start is kept only if it is at least kAlign past the previous one and at least 2·kAlign, and start + kAlign ≤ frames. So a later cut can still be dropped near the end of short streams. The count itself is unchanged. A test should check that starts stay aligned, strictly increasing and within the bounds, and that each piece's frames plus kExtra roughly match the first piece's frames.